Several geometry source files each define their own private pi constant, and they are not even written the same way (one spells it with different trailing digits). I want every file to use the one standard value, so there is a single trusted source and no hand-typed copies to drift.

In this file, plumpness divides the polygon's area by the area of its bounding circle, and a local kPi, written as 3.1415926535897932385, supplies the circle's area. It returns 0 when the radius is not positive. Other geometry files carry their own kPi spelled 3.14159265358979323846, and one builds kQuarter from it. The two spellings differ only far past double precision, so they probably round to the same double. The real issue is duplication and hand-typed literals, not a wrong result today. The standard library's std::numbers::pi from <numbers> is exact to double precision, so I use it directly rather than moving kPi into a shared internal header. That means the project must build as C++20, which I still need to confirm.

I drop kPi from each file, include <numbers>, and replace every use: in plumpness here, in the Bezier control angle in the sinuous-curve code, and in kQuarter and the ±pi/4 folding bounds in the squaring code. kSquareStraight stays a literal because it is not written in terms of pi. A test should pin plumpness near 1 for a dense regular polygon, 0 for a zero-radius input, and unchanged folding and curve output.